The code that extracts the embedded initial-data JSON object from a page carries its own brace-and-string matching loop. The same scanning logic probably exists elsewhere too. It should use one shared scanner so that the matching rules stay consistent and are maintained in one place, with no change in behaviour.

Right now initialDataSlice finds the marker and then the first '{' after it. From there it walks the page, tracking whether it is inside a string, whether the last character was a backslash escape, and the brace depth. It returns the slice once the depth drops back to zero, and nullopt if the page ends first. This is generic JSON nesting logic, and copies of it tend to drift. I'll take the tail starting at start, pass it to scanJsonNesting, and return nullopt unless the outcome is closed. Otherwise I slice the tail up to nesting.end, which I need to confirm is an exclusive end, one past the closing brace.

To preserve behaviour, the shared scanner has to treat escapes inside strings and braces inside strings the same way the old loop does, and it has to report unterminated input as something other than closed. Tests should cover nested objects, braces and escaped quotes inside strings, a truncated object that yields nullopt, and a page with no '{' after the marker.